The report tool prints one period's full list with every figure and every hint. When a single figure looks wrong, say Kz 81, I have to search the whole list for the entries behind it. There is also no way to see a year at a glance, month by month and quarter by quarter, without running the tool once per period. I want the report narrowed to one form field (41, 44, 81, 86 or 66), showing its entries, its value and only the hints on those entries. The CSV should stay the whole list. I also want a year overview as a table, as JSON and as CSV, and its figures must match what the single-period runs print.

Right now a run prints the summary list of a period. It ends with the Kz lines and a "Hinweise:" block. The JSON document carries period, basis, entries, totals, fields and hints. The fields object is built inline in RunJson from FormFigures plus the prepayment for 83, and no entry says which field it feeds. So the data exists, but neither the text nor the JSON lets me isolate one field. Nothing aggregates across the months of a year either.

For the field view I narrow the list after the run, not inside the evaluation. Then the totals, the hints and the strict exit code all come from the same run as the full report. From the list lines I collect the rows that belong to the field and keep each one's entry and text. I skip the total lines, whose entry is negative. I remap hint indexes into the narrowed entries and drop hints that point elsewhere. That keeps the hint objects in JSON correct, since "entry" must index the filtered array. --strict should then look only at the remaining hints, so a field with no hints on its entries exits 0. The CSV is a bookkeeping export, so it keeps writing the whole list. I pull the shared CSV writing out into one helper for both paths.

Every JSON entry except a separator gets a "field" key taken from FormFieldOf(entry.total), with null when there is none. The document also gets a top-level "field" when a field is chosen. For the overview I reuse the same fields logic. So I lift it into FieldsObject, along with PeriodObject and BasisName, so that the run JSON and OverviewJson cannot drift apart. The overview is a year: one row per month, one per quarter and one for the year. Each row has a label, its period and its fields. Row 83 comes from the prepayment, exactly as the single run computes it.

The parser needs care. --field accepts only 41, 44, 81, 86 or 66; 83 is a derived figure with no entries. --overview takes a year and rules out any other period, --field and --strict, because it has neither a list to narrow nor hints. The usage text has to describe both modes.

The tests should fix the exact head of the 81 text. That means the "Nur Einträge zu Kz 81 (3)" heading, the three lines, the blank line and "Kz 81: 1484,50". The test also checks that the hints match the unfiltered run, since all three sit on 81's entries. Then Kz 66 should print its full output exactly, with no hints block and exit 0. A field-filtered CSV to "-" must still hold the whole list. In JSON, each filtered entry names 81, each hint's text starts with its entry's order id, and an unfiltered run maps every description to its field.

For the overview, the text table should have 19 lines: a title, the header and 17 rows. I pin the January, first-quarter and year rows. The JSON test checks February, Q1 and the year against separate --month, --quarter and --year runs with soll basis, comparing every Kz line. It also checks the Austrian order in February's 41. The CSV test checks that the same text still goes to stdout. The file must start with the semicolon header and CRLF, and the März row is expected in the list export's 8-bit encoding.